The contour-limit tests for the 2D polyline are hard to follow for anyone who does not read French. The library's own method names are French, which is expected, but the tests add their own French on top: helper functions, table-driven case structs and their fields, and local variables. A reader cannot easily tell library API from test scaffolding. I want the test-local names in English, matching the neighbouring polygon test files, while every library call keeps its current name. Every assertion, input value and tolerance must stay exactly as it is. This is purely a readability change.

The file tests contour limiting on t_polygone_2d: RetirerPointsTropProchesLimites, prolongerDe, ProlongerJusquAuContour, LimiterAuContour, LimiterAuContourSansProlonger, LimiterAuContourEtRetournerListePolyAInterieur and RecupererPolyRecouvrement. Those are the library's interface, and I leave them alone. The problem is the layer the tests add themselves. There are the helpers Cercle and ExpectSurCercle, the table structs named Cas with fields like facteur, restants, debut and attendu, and locals such as dehors, cercle, avant, carre, deux, dedans, morceaux, decale and droite. Mixed in with French API calls, they make it hard to see where the library ends and the test begins.

The rule I follow is to rename only identifiers that the test file itself declares. Cercle becomes Circle and ExpectSurCercle becomes ExpectOnCircle. Each Cas struct becomes Case, and the array cas in ProlongOrCutBackByADistance becomes testCase, so the array name no longer differs from the type only by case. The fields become factor, remaining, from and expected. The locals become outside, circle, before, square, two, inside, pieces and pieces3, offset and line. This is the same vocabulary the sibling polygon test files are moving to, for example square, inside, outside, Case and testCase, so the suite reads consistently.

I deliberately leave a few names as they are. The helper Carre keeps its name, and only its parameter changes from demi to half. Renaming it to Square would be possible, but other test files define their own Carre with a different signature. Changing it here alone could make that shared helper name look inconsistent across the suite, so that belongs in a separate, coordinated pass. I also keep fin, methode, rayon, centre, courbure and extremes for now. They are short, and some of them match the parameter names in the library's signatures, which helps when reading the calls. I can revisit them later without touching behaviour.

I need to watch for collisions. "from" is not a C++ keyword, so it works both as a struct field and as a local variable. "line" and "offset" do not clash with anything used in this file. Inside LimitWithoutProlonging, the local square is initialised from a call to Carre, so there is no shadowing problem. In the struct for ProlongOrCutBackByADistance, renaming debut to from has to be mirrored in the prolongerDe call and in the streamed diagnostic message. Otherwise failures would print the wrong field, or the code would not compile. The member `std::initializer_list<t_vect2> expected` and the local `const t_polygone_2d expected` live in different scopes: one is accessed as c.expected, the other is a plain name. So the line `Poly(c.expected)` stays unambiguous.

One formatting detail: with the shorter name pieces3, the EXPECT_TRUE that checks the interpolated z of 6 now fits on one line. The formatter will join it, and the comment "1.5 / 2.5 of the way to z = 10" stays beside it. Nothing else in the structure changes.

No test is added, because behaviour does not move. What has to hold is that every case table keeps the same values in the same order: the factor/method/remaining tuples, the five prolongation cases and the circle radii of 10 and 700. All assertions, including the 20-second bound on the curvature test, must compare the same quantities as before. A build of the test target and a full run of the Polygon2dContourLimits suite, with the same tests passing as before, is the check I rely on.